The word tool can only edit one word list: it adds the player's words, removes shipped words and can go back to the shipped words. A teacher who wants the game to draw only from a small set of words, such as "Semaine 12", has no way to keep named lists of words or to make the game play from one of them. Users should be able to import words into a named list, remove words from it, export it, count its words, and choose the list the game draws from. Resetting to the shipped words must leave the named lists alone.

Today WordList reads three things from the word store: the shipped words, kept in a multimap keyed by word, the rows the player added, and the set of shipped words the player removed. import, remove and reset change these in memory, and save writes them back all or nothing. Nothing here knows about a named list or about which list the game plays from. The catalogue now describes a table of list words, which holds full rows plus the list's name, and a table naming the played list. So the in-memory model needs a vector of ListWordRow and an optional played name, both loaded in the constructor next to the added and removed words.

The storage decides most of the shape. A list word is a complete row of its own, so a word in a list does not have to exist anywhere else. Importing into a list therefore has to build rows. For a word the base already knows, I copy its rows, one per type, or only the row of the given type. For an unknown word, the line must give a type and a genre. I could have stored only word references in the list, but the storage keeps full rows, and that lets a list outlive a reset or a removal from the main list. This is also why reset only clears the player's own changes and leaves the lists in place. The ImportResult comment should say that in a list, "added" counts rows, one per type.

The line checking in import, which folds the word, checks its length, checks that it can be played and checks the type and genre names, now has to be shared. I plan to pull it out into a private check that returns a CheckedLine or records the rejection. A newWord step builds the row for an unknown word and rejects the line when the type is missing. knownRows looks for the word among the shipped rows, the added rows and the list rows, so a word that exists only in another list still counts as known. exportLine gives one row in the import format, shared by exportText and exportListText.

Edge cases: a list exists only while it holds words. Removing its last word makes it disappear, and if the game was drawing from it, m_played has to be cleared so the game draws from all the words again. removeFromList, like remove, returns the words that are not in the list and removes nothing in that case. Import stays all or nothing: one rejected line leaves the list unchanged. List names are compared byte for byte in Windows-1252, and the command line converts them from UTF-8.

Tests should check these behaviours. Importing a shipped word without a type gives one row per type, and with a type gives just that row. An unknown word without a type is rejected and nothing changes. A word already in another list counts as known. Removing the last word deletes the list and clears the played list. reset keeps the lists. exportListText reads back through import to the same rows.